Correcting a hire date through an existing hire record should also update the employee's years with the company. At the moment the stored years can still reflect the first date entered, so after a correction the 本单位工龄 figure in 基本表 may disagree with 进本单位日期 until something else recomputes it. Both fields should agree as soon as the edit is saved.

Saving a new hire record fills 本单位工龄 from the hire date against the day it is saved. updateHireRecord probably rewrites 进本单位日期 but leaves the stored years alone, so an entry saved as 2005-03-15 and corrected to 2001-06-01 keeps its old count. I want the update to derive the years from the new date just as the first save does, using the same rule, so the two paths cannot drift apart. Unlike writeHireRecord, updateHireRecord gets no save day, so it has to count against today, and that is why the test sets today to a fixed day through data::setTodayForTesting from data/dates.h.

The test saves the hire record on 2005-04-02, edits the date to 2001-06-01 and expects both the new date and 4 years. That is the difference in calendar years, not completed years, so the figure matches the rule the new-employee path follows. The test has to put today back with an empty QDate so other tests are not affected. A missing hire date should probably still leave the years null, as it does when a new employee is saved without one.